Several test suites create scratch folders under the system temporary folder and delete them as the last statement of each test. When an assertion fails early, that line never runs and the folders pile up. Every such test should clean up its folder however it ends.

Today each test that needs a scratch folder builds it by hand. The preset tests use a local tempFolder helper, the single-instance tests use makePrivateFolder, and the menu tests call getNonexistentChildFile inline or use a juce::TemporaryFile. Each test then ends with deleteRecursively. An ASSERT failure returns from the test body, so the folder is left behind. A scoped object in the shared test-support header fixes this the same way ScopedEnv already handles environment variables. It creates a nonexistent child of the temp directory with a caller-chosen prefix, so existing names like "quibra-presets" stay. It deletes the folder recursively in its destructor and is non-copyable, so two copies cannot delete the same folder twice.

Every call site then holds the object and binds a reference to its folder, and the trailing deletes go away. makePrivateFolder becomes a small subclass that still applies chmod with the given mode. The test that chmods the folder read-only still restores 0700 before it ends, so the destructor can remove the folder on the normal path. That restore is still an ordinary statement, though, so an early assertion failure there would probably leave the folder read-only. A quick check worth making is that the destructor removes the folder even when the test returns early.